A few statements in this file do not fit the project's line-length limit and layout conventions. Affected are a long conditional in the TIFF strip/tile extent check, the single-line cases in the tag-to-slot switch, a long guarded assignment in the iloc end computation, and the two-branch return in the TIFF signature check. Reformat them to match the surrounding code so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The loop over the pairs {0, 2} calls extents_beyond_end when both fields of a pair are present, and that condition sits on one over-long line. In slot_of, each case label and its return share a line, which differs from how the other switches are probably laid out. In iloc_end, furthest is updated with the max of itself and base + offset + length only when construction and reference are both zero, and the condition and assignment are on one long line. is_tiff checks the "II*\0" and "MM\0*" prefixes in a single long return. I will break the long boolean expressions after the && and || operators and indent the continuations to line up. Each case body goes on its own line, and the guarded assignment in iloc_end moves to the next line without adding braces.

Nothing semantic moves. Operator precedence, operand order and short-circuit order stay as they are. Every slot_of mapping stays the same, and so does the -1 default. This is most likely just the formatter's output, so I would run the project's formatter config on the file rather than wrapping by hand, and check whether other files need the same treatment. The existing tests for truncation detection and TIFF/HEIF sniffing should pass unchanged. No new test is needed, though a clean formatter check is worth confirming.